The batch progress window has several problems. Photos that were never shown in the filter window can be retouched with the skin tone measured on the last photo that was shown. A photo that is too small to retouch is still rendered and then reported only vaguely as "too small, or the render failed". Nothing records which files were actually written. The progress bar lags behind the "Processing n/N" line. An Enter keypress carried over from the filter window's OK can close the batch before it is done. Each photo should get its own measurements, small photos should be skipped with a clear reason, saved files should be reported, and the batch should end only when it finishes or is cancelled.

In `PrepareBatch`, every record gets its `savedValues`. A photo with stored session values takes those, and the others take the live values. Only the second branch sets `record->restart`. The restart is what makes the function's start run again for that image, and that start is where the image's faces and skin tone get measured. So a photo that was never selected but has stored values keeps whatever measurement the engine last made, which is the measurement of the photo shown last. The fix is to set `restart` for every record, whichever values it takes. What matters is whether the image's own measure has run, not where its values came from.

Small photos go through the whole pipeline today. `LoadNextImage` skips only what cannot be read or cannot be written back, using `SaveProblem`. A photo below the minimum side is therefore rendered, the render ends without a result, and `FinishImage` reports the combined "too small, or the render failed" message. I want to catch this at load time instead. After `SaveProblem`, I will ask the application's new `SizeProblem` about the full image, record its exact wording as the failure, free the image and move on. That is cheaper than rendering, and the user learns the real pixel count. Once small photos never reach a render, a render that ends without its result can only have failed, so the message in `FinishImage` becomes just "the render failed". I considered leaving the check inside the render path, but it would keep the ambiguous message and waste a render.

For the saved files, `FinishImage` already knows each outcome: render failed, save failed, or saved. I will give it a `saved` output vector next to `failures`. There are two call sites. One is the file thread, which writes into `fileWork_.saved`. The other is the last save in `AdvanceBatch`, which writes straight into `saved_`. `StartFileWork` clears `fileWork_.saved`, and `JoinFileWork` moves its entries into `saved_` the same way it handles failures. In `EndBatch`, I sort `saved_` by index so the list follows the order of the images rather than the order the threads finished in. Each index's path is then passed to `AddBatchSaved`. Images already gone from `ImageAt` are skipped.

The progress bar only moves on render progress, so it can still sit at the previous photo after the status line already names the next one. `StartRender` should also refresh the bar when it sets the status text. `ShowProgressOnBar` is used under `progressMutex_` elsewhere, so I take that lock around the call. It probably reads state that the worker also writes, which is worth confirming.

The Enter problem is in `CanAcceptOk`, which calls `EndBatch` unconditionally. The window offers only Cancel, but the keyboard default can still reach OK, for instance from a key held on from the filter window. I will refuse OK unless `completed_` is set or the application reports a cancel, reading `completed_` under the same mutex. The header comment should say that OK comes only at the end or after a cancel.

Tests should pin down the following. A batch that mixes a stored-values photo never shown with a shown one measures each separately. A photo under the minimum side appears among the failures with the size message, is never rendered, and its file is untouched. The saved list contains exactly the written files, in index order, and excludes failures and anything not saved after a cancel. OK before completion leaves the batch running.